撤销删除 only works within the run in which the contacts were deleted. If a user deletes contacts, closes the program and opens it again, the deleted cards cannot be put back, even when the book is now empty. Each 撤销删除 should return the last contact deleted, with its Id and UID unchanged, in a later run as well. The menu item should stay enabled after a restart whenever a deleted card is waiting. The UI tests should also prepare books the way another writer would, so they keep working as the book takes more control over writes.

The undo test sets up UIDs with `UPDATE yanshu SET UID = 'uid-' || Id`. It logs in and deletes contacts until the book is empty. It then triggers `EDIT_UNDO` in the same session and checks that 乙 returns and that the file holds `before.mid(1)`. Nothing tests a restart, so a deletion list held only in memory would pass. The book code now keeps deleted cards in a `yanshu_deleted` table, among `Book::ownTables()`, serialized as JSON with their REV. I want the test to show that this survives a fresh start.

To test that, I call `restart()` after the last deletion. Because the book is empty, startup first reports "没有可用记录" and then asks "没有记录是否添加新联系人信息?". The test has to expect both and answer No, otherwise the flow stops there. After logging in again I fetch `EDIT_UNDO` anew, because the old `QAction` belongs to the torn-down forms. Then I assert that it is enabled before triggering it. The existing checks after that stay unchanged: 乙 is shown first, the file matches `before.mid(1)`, and the item turns off when nothing is left. Together these pin down that the order, Ids and UIDs come back from disk.

I also need to change how the tests write the file directly. Both `addContacts` and the UID setup open a `db::Connection` with `contacts::openDatabase` and execute SQL. Elsewhere, books are now opened for outside writing with `reserveWrites({})`, and the store takes a `BookChanges` notifier. So a bare connection is probably no longer the right way to act as "another writer". I would rather put one shared helper, `test::writeBook(file, sql)`, in the test support code than repeat the setup in each test. How it opens the file still needs a look, so that it matches `openForWriting` in the backup tests.

Rewriting `addContacts` through the book API, as `makeBook` now does, is also possible. But the recursive CTE stays shorter, and these tests mean to act as a foreign writer anyway.